Chunk-size parsing carries a separate negative-value check that looks unreachable and makes readers wonder whether negative sizes can get through. I want that doubt cleared up. A size line with a leading sign, such as "-5", must keep failing with "Invalid chunk size.", and a test should guarantee it.

ParseChunkSize cuts the line at the first space and at any ';' extension, trims what remains, and passes "$" plus the size to TryStrToInt. It then throws InvalidChunkSizeError if there is no value or if the value is below zero. Because of the "$" prefix, a sign can never be the first character TryStrToInt sees. So "-5" probably fails to parse at all, and the `< 0` branch never fires. That extra test suggests negatives can parse when they can't. I'd rather drop it and leave a short comment saying why a negative can't come back, instead of keeping a guard nobody can reach.

Removing the guard is only sound if the decoder test proves signed sizes still fail. I'll add a case next to "a blank before the size": "-5\r\nhello" should fail at byte 3 with "Invalid chunk size.", the same position as the leading-blank case. It may be worth checking "+5" as well, since TryStrToInt's handling of a plus sign after "$" still needs a look.